Loading a map with id sorting enabled costs more time and memory than it should when the map has many layers. The sort keys noted while decoding live in one growing array that gets re-reserved for every layer, so each new layer copies all the keys gathered so far. Each key also carries an object address that is only used to check, at sort time, that the keys still match the objects. I want loading to scale with the number of objects, not objects times layers, and to use less memory. The sorted search array must come out exactly as before.

Right now `decodeNode` pushes an `IdKey` into the single `decodedKeys` vector for each object: the first eight bytes of the id as a big-endian number, plus a pointer to the object. `decodeLayer` calls `reserve(decodedKeys.size() + objectCount)` before each layer. Reserving exactly that much means every layer reallocates and copies the whole vector. `buildSearchArray` takes the keys, walks every object of every layer, and compares each stored address with the real one. Only if all of them match does it reuse the prefixes. Otherwise it recomputes them with `IdPrefix`. The pointers exist only for that address check, and they double the size of every key.

I plan to keep one prefix array per layer in `decodedPrefixes`, a vector of vectors of `uint64_t`. `decodeLayer` resizes the outer vector to `layers.size()` and reserves the last entry at the layer's declared object count, so each array is sized once and never copied when later layers arrive. This assumes the layer being decoded is already the last one in `layers` when `decodeLayer` runs. I still need to check that against the caller. `IdKey` becomes a local struct inside `buildSearchArray`, built in one pass. The pointer comes from the live objects, and the prefix comes from the noted array or from `IdPrefix`. I could instead keep pointers per layer and compare addresses as before, but that keeps the extra memory and the extra pass that I am trying to remove.

The validity check becomes a count check. The number of prefix arrays must equal the number of layers, and each array's size must equal its layer's object count. This is weaker than comparing addresses. If something replaces a layer's objects after loading but keeps the count, the old prefixes would be used. I need to look at what can edit layers between decoding and `buildSearchArray`, and whether the cache should be cleared at those points. A decode that fails partway leaves a short array, so the sizes differ and every prefix is recomputed. Moving the cache out and resetting it at the start of the function stays as it is.

Tests should check that the sorted search array matches a fresh sort by id on a map with several layers, including empty layers. They should also cover a layer that gains or loses objects after loading, which must fall back to recomputing, and the case where sorting is disabled.